The packaged-install tests check that an installed copy runs tools only from its own bundle. Nothing yet checks the installed admin helper itself, run the way pkexec runs it for root. That is the part that touches all-users plug-in folders, so it needs coverage. As root, the helper should move an all-users bundle to the caller's Trash. It should take a staged bundle through its own steps and stop at the signature check for an unsigned bundle, leaving nothing placed. A copy whose helpers folder others can write should refuse to run at all. Separately, when the helper checks a target place, a symbolic link on the way should count as existing and be refused, not skipped over.

Today `isInRootPlace` walks up from the target folder until it finds something that exists, then requires that part to be reached without links and guarded by root. The walk uses `QFileInfo::exists`, which follows links. A link whose target is missing therefore looks absent, and the walk climbs past it to a parent that passes. I want the walk to stop on the link itself, so I use `statNoFollow`. Then `isReachedWithoutLinks` sees the link and refuses it. I'm updating the comment to say a link counts and is refused.

The bigger gap is the tests. The existing `PackagedInstall` cases cover the installed program, not `hubtarn-admin` running as root against real system paths. I can't let such a test write to the machine's `/usr/local/lib` or `/root`. So I run the script under `unshare --mount` and mount fresh tmpfs on both first. If either mount fails the script exits 90, and 91 and 92 mark setup failures. That way the test fails loudly instead of touching real folders. This probably needs root. I still need to check how the fixture handles unprivileged runs. I set `PKEXEC_UID=0` and give a bare `PATH` of `/usr/bin:/bin`. That means the helper must get its tools from its own bundle, as the test name says.

The script does three things. First, `move-to-trash` on an all-users `Old.vst3`, checked in both the Trash `files` and `info` folders and gone from its place. Second, `place-for-all-users` on a staged `Echos.vst3` from `BundleFactory` that has no signature. Third, a loose copy of the bundle with `Contents/Helpers` set to `0x7777`, meaning every Qt permission bit, which is writable by others. I picked these because they are the helper's real entry points plus its refusal to run from a folder others may change. Driving everything from one shell script keeps it all inside one namespace. Using the real staged bundle under `Staging/install-1` exercises the same layout the program creates.

One edge is that the bundle's `codesign` names the copy in the script's root-only work folder. That path has a random part, so I replace any leading `/var/tmp/hubtarn.<word>/1/` with `<work>/` before comparing. The output ends with a newline, so the split list ends with an empty `QString()`. Every helper call sends stderr to stdout (`2>&1`), so messages and statuses interleave in a fixed order. I compare the whole output as one list, which catches stray messages too.

The test should pin down the following, in order:
- `move-to-trash` exits 0.
- Placing prints `code object is not signed at all`, then "Tarnhub: Echos.vst3 has a broken signature", and exits 1. Nothing appears at `/usr/local/lib/vst3/Echos.vst3` and the staged copy is kept.
- The loose helper prints "hubtarn-admin: it runs only from an installed bundle's helpers folder that only root may change.", exits 2, and `New.vst3` is left where it is.

On failure I stream `ran.all()` so the full output is visible.

The `statNoFollow` change doesn't have its own case here. A dangling link under the all-users folder inside the same namespace would be a natural follow-up for that.